In the emulator's tests, two tests each open the emulator's pseudo-terminal and switch it to raw mode by hand: the device-answers test and the paced-session test. Each repeats the same five lines of open, tcgetattr, cfmakeraw and tcsetattr. The copies can drift apart, and any further test that talks to the terminal would have to paste them again. I want the tests to open the terminal the way the updater does through one shared path, with each test still failing cleanly when the terminal cannot be opened. The bytes each exchange sends and expects must stay exactly the same.

Right now both QeltEmulatorTest cases call ::open on emulator.Endpoint("PTY") with O_RDWR | O_NOCTTY and check the descriptor with ASSERT_GE(fd, 0). Then each one zero-initialises a termios, reads the current settings, applies cfmakeraw and writes them back with TCSANOW. After that, PtyExchange does the reads and writes. The two blocks are identical. That means copying code, not any difference in behaviour, and it is worth folding into one place before more terminal tests arrive.

I will add a small helper in the anonymous namespace, next to kWaitMs and PtyExchange, that takes the path and returns the descriptor. A helper that also asserted would be awkward, because ASSERT_* only works in functions that return void and would not stop the calling test. So the helper returns -1 when open fails, and each test keeps its own ASSERT_GE(fd, 0). The failure is then still reported at the call site, and the test stops before it writes to a bad descriptor. On failure the helper returns early and never calls tcgetattr on an invalid fd. I could make the helper check the return values of tcgetattr and tcsetattr, but the current code ignores them too. I keep the behaviour as it is rather than add new failure modes in a refactor.

The comment on the helper should say it opens the terminal the way the updater does, in raw mode. That tells a reader why the tests use raw mode: the emulator is tested under the same line discipline the real client uses, so CR/LF translation or echo will not distort the expected "DEV37\r\n" and "UPD1\r\nUPD254\r\n" replies.

Nothing outside this file should need to change. The includes for fcntl and termios are already in use, because the tests call these functions today. Closing the descriptor stays each test's job, as it is now. The tests themselves are the check: both must still pass with the same exchanges, including the "%" → "." step in the paced session, which shows the raw-mode setup still works the same through the helper.